Today every camera reads the template and ignore-point files of all its stages as soon as its buffers are set up. That reading happens whether or not a stage is ever judged, trained, shown in the editor or changed through the template library. With many stages and template slots, this makes startup slow and holds memory for pictures nobody looks at. A stage's files should be read only when that stage is first needed. Everything the user sees or edits must stay the same as with eager loading, and no edit may be lost to a late read.

Right now LoadTemplates and LoadIgnorePoint each loop over every allocated stage. They fill templateValid, templateCount, the slots and the ignore image up front. The base class CammerWidgetBase has no notion of whether a stage's files have been read. I want a per-stage flag, a useStage(stage) entry point that loads once, and a protected virtual loadStage that the base leaves empty. The subclass overrides it to read that one stage's files. The loaders become single-stage functions. I am keeping the flag in the base and using a virtual hook because the base owns the buffers. AllocateImageBuffers therefore already knows when to clear the flag, and a later reallocation starts fresh.

The tricky part is ordering. loadStage itself fills the slots through takeTemplateSlot. That function also has to call useStage, so that an editor or trainer writing into a slot first pulls in the files, and a later load does not overwrite what was put in. useStage must therefore mark the stage loaded before calling loadStage, or the take calls would recurse. takeIgnoreSlot gets the same treatment. The read-only accessors stay passive: templateSlot and ignoreSlot report empty for an unread stage. So every caller that reads counts or validity must call useStage first. That covers showTemplate, browse, deleting the current template, and picking a free slot when adding one. Delete-all skips the in-memory reset for unread stages, since reading the emptied folder later gives the same placeholder slot 0.

Tests should pin down a few things. A fresh allocation reports no stage loaded. The first take or useStage loads exactly once. A picture put in through takeTemplateSlot survives. Reallocation resets the flags. Out-of-range stages are ignored.